If a field-of-view mode switch fails part-way, the chip is left holding a mix of the two windows. Asking for the current mode again just returns success and never repairs it. A switch to the current mode should reprogram the chip so the window becomes consistent.

Right now CDevice::SwitchFieldOfViewMode takes the windows lock and returns kSuccess right away when mode equals sensorState_.fovMode. The driver switches in the Mt9x001 and MT9V032 drivers do the same. Those driver switches also program the difference between the current record and the target record. That works only if the chip really holds the current record. After a write fails mid-switch, fovMode still names the old mode while some registers already carry the new values, so both the early return and the diff-from-record are wrong. I'm dropping the early return here so the request always reaches the driver once IsMode and sensor_ pass. In each driver I'm also dropping the equality shortcut and diffing against what the chip actually holds, built from the register shadows (ChipWindow), instead of against fov[fovMode].

I'm keeping the lock and the "no record may change" guard, and I'm updating the comment to say so. A same-mode switch on a consistent chip should write nothing, because chip and target are equal. I still need to check how the driver rejects an unsupported mode and confirm that path comes before any writes. A test should inject a failure part-way through a switch, then switch to the current mode, and check that the registers end up matching that mode's record. A second test should check that a same-mode switch on a healthy chip issues no writes.